When playback starts on a PulseAudio sink that no longer exists, the stream fails before it ever comes up. Today that failure is also reported as a lost server, with a notice on stderr. It should only make FSOUND_Stream_Play return -1 with AUDIO_ERR_PLAY, print no notice, and leave the stream closable. A lost-server notice should mean a stream that was playing actually went away.

Right now onStreamState flags a loss whenever the stream state is not PA_STREAM_IS_GOOD and stopping_ is false. It sets counters_.lost and calls notify(). A stream that goes to FAILED while still connecting, for example because the sink was unloaded, hits that same branch. So start()'s ordinary failure also looks like a lost server and produces a stray notice. I'll add a member, playing_, in the header. onStreamState sets it once the state reaches PA_STREAM_READY, and start() clears it under the loop lock alongside stopping_ and ended_, so a restart begins fresh. The loss branch then also requires playing_. I prefer this to suppressing the notice inside start(), because the callback runs on the mainloop thread and state there is the only reliable signal.

While here, the session constructor's failure path unrefs the context before stopping the threaded mainloop. The loop thread may still touch the context, so I'll stop the loop first. A test should unload module-null-sink and then call play. It expects -1, AUDIO_ERR_PLAY, a successful close, no rendered blocks and empty stderr.